When an answer typed at the console holds a zero byte, everything after that byte is lost. Reading a line or a word stores all the bytes, but callers only get a NUL-terminated buffer, so they measure it with strlen and stop at the first zero. As a result, the CR LF trimming and the length check in ask_line look at the wrong byte, and anything that echoes or parses the answer sees a shortened text. Callers should be told the real number of bytes read, zero bytes included, so that they can check, show and parse the whole answer.

Today read_line copies pieces of the input into `text` and NUL-terminates it at each exit but one. read_word collects non-blank bytes into a local `length` and then forgets it. ask_line recomputes the length with std::strlen. A line like "12\0" "34" is stored in full, but strlen reports 2. ask_line then checks `text[length - 1]` for a carriage return at the wrong spot. Its too-long test also measures the wrong amount. Whatever the caller does next only sees "12".

The byte count exists inside both readers, so the fix is to hand it out rather than rediscover it. For read_line I add an optional `std::size_t* length` that defaults to nullptr in the declaration, so callers that only want the text still compile. read_word and ask_line take a `std::size_t&` instead, because their callers should now be working with the length. Guessing it from the buffer is exactly the mistake being fixed. Inside read_line, the local that holds each copied chunk is currently called `length`, so I rename it `piece` to free the name.

Every return from read_line has to both terminate the text and report `stored`, and there are several exits. I fold that into one small lambda, `ended`, and route each return through it. This also closes a gap: when the very first `fill` fails, the current code returns `failed` without writing a terminator. Now `text` always ends cleanly and `*length` is always set. In read_word I move `length = 0` above the early return for `none` or `failed`, so the caller never reads an unset value. In ask_line the CR stripping and the `length > size - 1 - line_end_room` check then use the true count. The stripping still lowers the length it hands back.

Other code has to follow. Every caller of read_word and ask_line must supply a length. The server's port question reads the word with its length and passes both on. That lets the port message show the text as typed, escaped, when the number is out of range. parse_address takes a length and rejects any byte that is not graphic rather than trusting strspn on a C string. Since the server may now say more before "listening on port", the test helper that picks the port out of server output should look for that phrase anywhere after the "server: " prefix, not only right after it. I still need to look over any other callers of ask_line or read_line to see whether they should use the length too.

Tests should pin down that read_word hands back "12\0" "34" with length 5 from input holding a zero byte, for every piece size the fed console splits the input into. They should also check that escape bytes such as "\x1b[1m80" come back untouched, and they should compare the word against the expected value as a std::string built from the buffer and the length rather than as a C string.